The map editor's in-game menu has no way to reach the help screen, so a user has to leave the menu to learn the keys and tools. Also, opening the menu in the middle of a mouse drag leaves that drag hanging when the menu closes. The menu should offer help, and opening it should end any drag in progress.

Menu_ clears its buttons and text, disarms any pending second click and resyncs the wheel before it returns. It does nothing about a drag, though: the tools now track held buttons, rectangles, right-button captures and stamp strokes, and a menu opened mid-drag would leave that state stale. So Menu_ also has to call EndDrags_, which probably belongs with the tool code. MenuFile_ checks button slots for continue, save, load and quit, and slot 6 is free. I'll give help that slot as iHelpSlot.

Help_ runs its own loop over the screen. While it runs, the menu's buttons and text have to be killed, or they would still draw or catch clicks. Once it returns, MenuDisplay_ rebuilds them. I need to check that the help button's label exists wherever MenuDisplay_ builds slot 6. A test should pin down two things. Clicking help and then closing it should bring back a working menu. Opening the menu during a rectangle drag should leave no rectangle when the menu closes.